Every sync sends each album's cover art to the device again, even when the art has not changed since the last sync. This wastes time and bandwidth on large libraries. The cache should remember which art was last sent to each device, so that unchanged art can be skipped.

The cache stores file rows and can list the distinct albums from them. As far as I can tell, containsArt only records that art is present on a device. It does not record what those bytes were, so the synchronizer has nothing to compare a fresh digest against. I want a per-device, per-album digest stored in its own table, art_digests, keyed on deviceid, artist and album. I am not adding a column to an existing table, because caches created before this change must keep working. ensureArtDigests creates the table with "create table if not exists", and the pipelined sender calls it before it reads or writes digests.

getArtDigest returns the first column of the first row, or an empty string when there is no row. Callers treat an empty digest as "send", so a missing row or an unreadable file never counts as a match. setArtDigest uses "insert or replace", so the unique constraint makes a second write delete the old row and insert the new one. A test should show four things: a missing digest reads as "", a digest round-trips after it is set, setting it again overwrites the old value, and two devices or two albums do not interfere with each other.